When the remittance-file screen is opened through the exported entry point `Ex_F_ArquivoRemessa`, the standard Qt dialogs and widgets show their built-in texts untranslated, not in Portuguese like the rest of the screen. Host users should see a consistent Portuguese interface.

Right now `Ex_F_ArquivoRemessa` makes sure a Qt application exists through `biblioteca::garanteAplicacao()`, takes the connection name from the global session, sets it as the main connection, and registers the generator on `TF_ArquivoRemessaDetalhe`. Nothing in that path installs Qt's own translation catalogs. So the stock texts Qt supplies itself, such as standard dialog button labels and context menu entries, probably stay in English, while our strings are Portuguese.

The fix is to load the Qt translations right after the application is guaranteed and before any widget is created, so every dialog picks them up. I'll use the appearance helper (`ui::carregaTraducoesQt` in `ui/aparencia.hpp`) and not install translators inline here, since other entry points probably need the same thing. Entering this function more than once must not stack duplicate translators, and I still need to confirm how the helper handles that. A test should open the screen via this entry point and check that a standard button text comes out in Portuguese.